The platform layer keeps every header in one flat directory, so application, controls, graphics and core headers are all mixed together. Sort them into subdirectories by area so the layer is easier to navigate, and update every include and path reference so everything still builds.

This private Qt header pulls in "platform/Application.h" and "platform/Controls.h" from the flat platform directory. Its comment about the drag between the program's controls points at platform/DragDrop.cpp by that flat path. Once the headers are grouped, Application.h goes under application/ and Controls.h under controls/, and DragDrop.cpp probably belongs with the controls as well. I update both includes and the path in that comment so a reader still finds the drag code. "platform/private/CanvasQt.h" already sits in a subdirectory, so it stays as it is.

A purely mechanical rename is the least risky approach. Forwarding headers left at the old paths would hide stale includes and keep the flat layout alive, so I avoid them. Every dependent file needs the same edit: widgets, report, analyzer, bench and tests. Messages and MessagePacer go to application/, Graphics, Printers and Metafile to graphics/, SysUtils and ScopeGuard to core/, and Forms and DialogHook to controls/. The build system's source lists and include paths probably need a look too. No behaviour changes, so the real test is a clean build of every target plus the existing tests still passing.